When a process run with a time limit exits on its own but leaves a background child behind that still holds its output pipes, the run does not end at the limit. It keeps waiting until that background process finishes, which can take far longer than the limit. The run should stop waiting at the limit and report the real exit code. It should not be marked as timed out, because the process finished in time, and the background process must not be signalled. Callers rely on the limit to bound how long a run can take.

In `ChildProcess::wait`, the timeout check fires only when the limit is set, no timeout has been recorded yet, the deadline has passed, and `!reaped_` holds. Once the child has been reaped, that branch never runs again. The loop then seems to keep pumping output for as long as a pipe stays open. A shell that starts `sleep 30 &` and exits hands its stdout and stderr to that sleep, so the wait probably lasts about as long as the sleep. The limit loses its meaning exactly when a grandchild outlives the child.

I plan to drop `!reaped_` from the deadline condition and branch inside it. If the child is already reaped, break out of the loop. Only if it is still running do I set `timedOut` and send SIGTERM. I reject breaking as soon as the child is reaped, because output the child writes just before exiting should still be collected until the deadline. Treating the case as a timeout would also be wrong: the exit happened in time, and sending SIGTERM to a reaped child would not reach the grandchild anyway. The grandchild keeps running and the caller is responsible for it. `waitForExit` and `drainOutput` already stop at their own deadlines, and I only rewrap long lines there.

The tests should pin this down. `runProcess` with a 200 ms limit on `sleep 30 & echo $!; exit 4` must return with exit code 4 and `timedOut` false, and the grandchild must still be alive (checked with `kill(pid, 0)`) before the test kills it. I also want a test that `waitForExit` with a short limit returns nullopt without terminating the child: `poll()` still reports it running, and the stderr written so far has been collected. A further test covers `drainOutput` returning at its limit while a grandchild holds the error pipe, with the child's stderr captured and the grandchild still alive.